When you make a clean copy from a file that turns out to be a UM120 recording rather than a UM2400 data file, the copy is refused with a message. However, it still creates an empty output file. If a file already existed at that destination, its contents are lost. A refused source should leave the destination untouched: no new file should be created, and an existing file should keep its content.

Today, when MakeCleanCopy is given a UM120 recording, it returns false and shows the "has NOT the format of a UM2400 data file!" message with an Ok button and the Auto icon. By then the destination already exists as a zero-byte file. The test even pins that down, checking that out1.wav exists with size 0. This probably means the destination is opened or truncated before the source's format is checked. As a result, an old file at that path gets wiped. The next case in the same test already expects that an unreadable source "leaves the destination alone". The format refusal should behave the same way.

The fix is to validate the source before touching the destination. I could instead delete the empty file after refusing, but that still destroys any prior content. So I will move the check earlier, or open the output lazily, in MakeCleanCopy. The test should assert that out1.wav does not exist after the refusal. It should also write "old content" into out2.wav, repeat the refused copy, and check the text is unchanged. The message, button and icon expectations stay as they are.